The router carries opener-specific knowledge. It validates the `url` argument of `open_url` and checks it against the opener's scope itself. Handling links a page would open in a new window goes through the opener's own accessors. The opener should own its argument checks and its scope, and new-window links should be offered to plug-ins generally. That way the router stays plug-in agnostic, and links outside the scope are never launched.

Right now `CallRouter::route` special-cases the "opener" group with the "open_url" command. It rejects any call whose args are not an object with a string `url`, then runs `context::check_opener_url` against `table_.opener_scope` before it hands off to plug-ins. `OpenerPlugin::handle` relies on that and just calls `at("url")`. New-window links reach the opener through its public `open_links()` and `open()` accessors, so whoever calls them has to know the concrete opener type and remember the scope check. I want the router to know nothing about individual commands. So I give each `BuiltinCall` a pointer to the permission table and let the opener do the argument check and the scope check itself, keeping the same rejection texts. I also add a virtual `open_link` on plug-ins that the router offers each link to in order, stopping at the first that accepts.

The opener accepts only when link handling is enabled and the address is in scope. The result of the launch is ignored, because nothing is waiting for an answer. The base `Plugin` probably needs a default `open_link` returning false, and `BuiltinCall` needs a `permissions` field. A test should feed in-scope and out-of-scope addresses such as a `file:` path, a `javascript:` URL, an https link and a `mailto:` address, and check that only the allowed ones are launched.